Lowering and splitting a narration in one pass only works while the text is pure ASCII. The first accented letter, Cyrillic word or other non-ASCII byte makes it give up. The caller then lowercases the whole narration separately and splits it again, so any input with some non-ASCII text takes the slow path throughout. The fast path should handle any UTF-8 text. It should give up only on the few characters whose lowercase needs context or changes the byte length. It must still find exactly the tokens that for_each_token finds, and ASCII text must stay as fast as it is now.

Today lower_and_split_ascii has two separate bodies. The SSE2 one lowers 16 bytes at a time and ORs each chunk's sign bits into `high`. It checks `high` only after a whole block is lowered, and returns false if any byte was non-ASCII. The other body works on 8-byte words with load_partial for the tail and tests `seen & kHighBits`. Either way, one non-ASCII byte anywhere sends the whole narration to the fallback. The fallback builds the lowercase in `wide_` and splits it again. For multilingual narrations that means paying twice for almost every text, even though most non-ASCII letters lowercase to a letter of the same UTF-8 size.

The key constraint is that `out` mirrors `text` byte for byte. Token offsets are emitted into `out`, and the buffer is sized text.size() + 16. So the one-pass version can only accept characters whose lowercase keeps their UTF-8 size and is a single character. Capital sigma is the one whose lowercase depends on what follows it. Characters with a `lower_expansion`, or whose lowered code point encodes to a different length, break the mirroring. For exactly those I still return false and let the existing fallback take over. I don't try to handle them in place, because that would change offsets and need a growable output.

Rather than keep an all-or-nothing ASCII test per block, I decide chunk by chunk. Each 16-byte chunk first tries an ASCII fast routine. With SSE2 it uses the same compare-and-movemask trick as now. Without it, it uses two words with lower_word and alphanumeric_bits. Only a chunk that fails goes through a per-character routine. That routine decodes with unicode::decode_utf8, looks up props_of, applies lower_delta, writes with encode_utf8 and takes the alphanumeric flag. A multi-byte character can straddle a chunk or a block boundary, so I carry a `continuation` count and `continuation_bit` across calls. The trailing bytes of the character get the lead byte's bit and are left as the encoder wrote them. While a continuation is pending, the ASCII attempt is skipped. Having both variants share one loop also removes the duplicated #if bodies.

The tail needs care. A text of 16 bytes or more still ends with the chunk at n - 16, which overlaps the chunk before it. That is only taken as ASCII when all 16 bytes are ASCII, so the overlapped bytes get identical output again. Its bits are shifted left or right depending on whether it starts before the block. A text under 16 bytes goes through the zeroed `padded` copy, and its bits are masked to n. When either attempt fails, the per-character routine runs only from `at` to block_end, so nothing is redone. Invalid UTF-8, such as a stray continuation byte or a sequence cut off at the very end, depends on what decode_utf8 returns. That needs a look, so that it either gives up or reads no further than the text plus its slack.

Elsewhere, the caller switches to the new name, and the comments on kSlack and `wide_` should say that `wide_` is now for texts the fast path gives up on. The "at most 16 bytes written past the text" promise still holds, because only the padded and ASCII paths write whole chunks.

A test should compare lower_and_split against for_each_token over many inputs. It should cover: ASCII only; mixed scripts with two-, three- and four-byte characters placed across every 16-byte chunk boundary and across kBlock boundaries; tokens that run from ASCII into non-ASCII letters; non-ASCII punctuation acting as a separator; and texts shorter than 16 bytes with non-ASCII. It should also check that capital sigma and a size-changing or expanding character return false, and that the lowered bytes in `out` equal the full lowercase whenever it returns true.